When I close a tutorial hint with the left mouse button, the same click leaks into the game once the box is gone. On a slow machine the button is often still down then, so the ship acts on a click meant only to dismiss the hint. A click that closes a hint should belong to the hint alone.

Now, while tutorialDialog->IsShowing() is true, Update stops the ogg stream and hands input to tutorialDialog->Update. Nothing remembers that the left button was pressed during that time. When the dialog closes on the press, a later frame can still see the button down, and the normal mouse handling probably reads that as a fresh press. On a slow machine the frames are long enough for this to happen easily. I'll add a member, hintClickHeld, and set it whenever input.GetMouseButtons() has the LEFT_BUTTON bit set while the hint is showing. It follows the button over frames, so it works however long the release takes. Swallowing one frame's input would fail here.

The flag only does something if the gameplay mouse path checks it. That path, probably mouse steering and the magnet click handling, has to ignore the left button while hintClickHeld is set. It clears the flag once the button is seen released. I still need to look at where mouseSteeringBlocked and the click logic read the buttons. A test should press the button on a frame where the hint shows and close the hint. It keeps the button down for several frames and checks that no gameplay action fires until a release and a new press.